The background pass that re-sends kept partner calls manages its worker awkwardly. The pass heap-allocates a thread object and deletes it by hand in two places. Stopping is spread across several thread calls. Results are guarded by a lock that the destructor takes only to order memory.

I want the worker owned plainly by the pass. Closing the screen mid-pass must still do three things: abandon the request in flight, send nothing after it, and leave every unconfirmed call kept. A normal end must still be reported once, on the screen's thread. No notification may reach a pass that is already gone.

Today `start` builds the jobs and wraps `work->send()` in `QThread::create`. It connects the thread's `finished` signal to the pass's `finished()` and keeps a raw `QThread *`. `finished()` waits on it, deletes it and nulls the pointer. It then copies `done` and `refused` out under `Work::lock`, because the lock is what orders the worker's writes before the screen's reads. The destructor calls `requestInterruption()` and `quit()`, then waits and deletes. Afterwards it takes the lock one more time, purely for memory ordering. `sendAll` asks `QThread::currentThread()->isInterruptionRequested()` before each job. So the stop request lives on the thread object, while the results live on `Work` behind a lock whose comment has to explain why it is there.

I want the worker to be a `std::thread` member and the stop state to live in `Work`. `Work` gets a `stop` flag and a `sending` pointer to the worker's Qt thread, both under the existing lock. `send()` records `QThread::currentThread()` before `sendAll` and clears it again under the lock while storing the results. A new `interrupt()` sets `stop` and, if the worker is sending, calls `quit()` on its thread. `QThread::quit` also stops event loops that thread has yet to enter, so a request that begins just after the interrupt still ends at once. A small `stopped()` replaces the interruption check. Because of that, `sendAll` can no longer be const.

I considered keeping the `QThread` and only tidying the deletes. But owning a thread by value removes the manual delete paths, and `join()` gives the ordering the extra lock was there for. Once `finished()` has joined, it can read `work->done` and `work->refused` directly. The destructor becomes `interrupt()` then `join()`.

The end notification no longer comes from a thread signal. After `send()`, the worker posts `finished()` to the pass using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context. That is only sound because the pass always joins first, either in `finished()` or in its destructor, so `this` outlives the worker. When the destructor runs first, the queued call sits in the event queue for an object being destroyed. It should be discarded along with that object, so a torn-down pass never runs `finished()` or its waiters. A worker thread started this way is adopted by Qt rather than created through `QThread`. I still need to confirm that `quit()` on that adopted thread reaches the nested event loop used for a request in flight, as it did for a `QThread`.

Other edge cases. An interrupt before `sending` is set still lands, because `stop` makes every later job just `markTried` and skip. An interrupt after `sending` is cleared only sets a flag nobody reads. In `finished()`, the `join()` waits at most for the lambda's tail after the post. `sending()`, `whenFinished` and the re-entry guard in `start` now test `joinable()`. Since `finished()` joins before telling the cashier, `sending()` reads false by then, as it did when the pointer was nulled. In the header, the `QThread` forward declaration gives way to `<thread>` and the member type changes.

A test should destroy the pass while a request is blocked. It should check three things: the destructor returns promptly, that call and the later ones stay kept, and no `whenFinished` callback runs. A second test should let a pass complete and check that waiters run once on the screen's thread, that the "Confirmado agora" and "Recusado pelo parceiro" messages carry the right calls, and that `sending()` is false afterwards. A third case should interrupt before the first job and check that nothing is sent.